Snapshots and tapes can only be opened from a path on disk. A file that comes out of an archive never reaches the loaders, even though only its bytes matter. Such files should load with the same size and header rules as plain files, and report their outcome with the same status-line messages.

Today load_snapshot goes straight from a path to a message. load_file stats the file. For a non-.z80 whose size is not kSnaFileSize, it returns kNot48K or kNotSnapshot from the size alone. Otherwise it reads up to kSnapshotBufferSize bytes and picks load_sna, load_z80 or z80_machine_check inline. The message wording also sits inside load_snapshot. None of this can be reached with bytes already in memory. I will split it into two functions. One applies the rules to bytes, given the whole file's size and a z80 flag, because the name that says ".z80" now comes from the archive entry. The other turns a result, name and errno into the user's words. load_file then calls the bytes function, and the two cannot drift apart.

The edge cases are these. A .z80 larger than the buffer gets only its header checked, through z80_machine_check over kSnapshotBufferSize bytes. A .sna is decoded only at exactly kSnaFileSize, and 128K sizes give kNot48K. The machine must change only on kLoaded. The tape side moves to byte input the same way. Tests should pin each verdict by size through the bytes function and the four message forms.